The export tests have grown long and repetitive. They re-check menu and panel details that other suites already cover, build fixtures in a roundabout way, and spread short notes over comment lines of their own. They are hard to scan. I want them tightened to match the tidier style now used across the app tests. Every behaviour that matters must stay pinned: naming, clashes, text files, alerts, metadata written into copies, and the naming helpers. What goes is the duplication and the noise, so a failing check points at its purpose quickly.

Right now the title-naming test clicks exportItem on a single row and checks that the panel reads "1 item" and that the first size entry is enabled and selected. Only after that does it run the real seven-row export. Other suites are being reshaped so that menu enabling for export, delete, deselect and save lives in ShortcutsTest. That makes the menu-click preamble here redundant. Still, the "1 item" count is worth keeping, and it fits naturally after the later single-row export, exportRows({0}, 1, 1, false), in the file-naming test. So I move that expectation there and drop the preamble. I also drop the "File Size:  4" probe on text15. The same text is already compared in full against infoText(4) plus the EXIF lines, so the substring check adds nothing.

Many of the comments are one-liners sitting above a single statement: the missing-file alert count, the prefix numbering, the "nothing to copy" case, the cancelled folder choice, the unreadable archive, the failed copy. I move each to trail its statement. The helper comments on exportRows and infoText say what the names already say, so they go. The clash comment is rewrapped to the wider line length the other files now use.

The metadata test is the most tangled part. It builds a flickr lambda that merges per-photo extras into a base map. Photo 1's url_o and tags travel through that map, and a separate UPDATE sets latitude and longitude. I replace this with one plain QVariantMap shared by all three adds, declared together with the title at the top. Photo 1's tags and coordinates and photo 2's url_o pointing at the PNG then go in through a single exec call. The size strings change too: "Os" for photos 1 and 3 where they were "s" and "o". I need to check that add turns "Os" into the original-file URL the test relies on, so that 1_o.jpg and 3_o.jpg are still the files the app looks for. I also flatten the scoped Exiv2 block. The camera handle now lives to the end of the test. writeMetadata has already written the file before readFile takes the original, so the captured bytes should be the same. I should confirm that an open handle doesn't interfere with the later export reading that file.

The ExportNaming test repeats exporter:: on every call and the exists lambda on every freeDestination call. I pull in the namespace and fix the taken list up front, including "sea.jpg.jpg" and "notes" from the start. I wrap freeDestination in a small free(name, row) lambda. Then each group of results is compared as one QStringList: clashes, text-file paths, and sanitised destination names. Having the extra taken names present earlier does not change the "sea.jpg" at row 4 answer, which still has to skip sea4 and sea4-2 to reach sea4-3. I do lose the unclashed "lake.jpg" case. I'm accepting that, because the export tests show untaken names going straight through anyway.

One cost of grouping is that a single mismatch now prints the whole list instead of naming one call. For such short lists the output still shows which element differs, so I find that acceptable.

What the tests must still pin after this: the exact file listings and alert texts, "1 item" for a one-row selection, and text files equal to the info text plus EXIF lines. The IPTC, XMP and EXIF keys must still be written into the JPEG copy, with camera data preserved. The PNG must carry no GPS or subject data. The truncated JPEG must be reported with Exiv2's own error text. And the naming helpers must return the same strings as before.